The test sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Nested ternaries are aligned in a way nobody would write by hand. Closing namespace comments use one space before the slashes, where the formatter wants two. The result is that running the project's formatter over the tests produces a pile of unrelated churn, and that noise buries real edits in review. I want the test files brought into line with the formatter's output so a later formatting pass changes nothing. Behaviour must stay exactly the same.

This test file works through string literals. The helper stringLiterals unescapes \n and \t in a nested conditional, and that conditional is currently wrapped so its last branch hangs far to the right. There are three more long lines: the literalsAreReadAsWritten source string, the range-for header in theSchemaSpellsEveryCaption that reads fieldschema.cpp, and the QDirIterator constructor call. All of them exceed what the formatter would leave alone. The anonymous namespace also closes with a single space before its comment. Other test files probably have the same drift, and it looks like the same set of rules applies to them.

The cause is simply that these lines were written or edited without running the formatter. It is a matter of layout, not logic. I will apply the formatter's layout rather than hand-wrap to my own taste. Hand-wrapping would just get rewritten the next time someone formats the file, and the point is a stable fixed state. So the nested ternary gets the formatter's aligned-operator form. Long calls break after the comma with continuation aligned under the open paren. The range-for breaks after the colon. The namespace comment gets two spaces.

The delicate spot is the multi-line QStringLiteral in literalsAreReadAsWritten. Re-wrapping it must not change a single character of the adjacent string pieces. That test pins exact escapes and the count of two literals, so any slip would show up there. Likewise the ternary must keep its order, with \n checked first, then \t, then the escaped char as the fallback. The other test files in the same pass should get only whitespace and line-break changes, with no token altered.

For verification, the existing tests are the check. literalsAreReadAsWritten, theSchemaSpellsEveryCaption and the source-scan test should pass unchanged. Running the formatter again over these files should produce no further edits, and that is what shows the drift is gone.